The helpers that turn bytes into text and back, count segments, build signatures and assemble a line are pure logic, but they are tangled into the app layer beside the window code. That makes them hard to reuse or test without the UI, and hides which code depends on the platform. They should sit in their own UI-free layer, and the app and its tests should name them from there explicitly. Nothing the user sees should change: copy-as, paste-as-machine-code, the byte-count label and the decimal/hex switch must behave exactly as now.

Today the window-addition tests call `Bytes`, `formatHexByteText`, `formatByteSetLiteral` and `readMachineCode` unqualified, just as the app code does. The command files for machine code, counting labels and assembly do the same with `readAnyBytes`, `readBytes`, `buildSignature`, `formatSignature`, `countSegments`, `contains`, `trimStart` and `assembleAt`. The assembly header is even included as an app header. The byte and text logic has no real tie to the UI, but nothing in the code says so.

I am moving these helpers into a `core` namespace and moving the assembly header under `core/`. Every call site then names them as `core::…`. I prefer explicit qualification to a blanket using-directive in the app namespace. A using-directive would bring back the ambiguity I want to remove, and it would hide which calls cross the app/core boundary. The cost is some longer lines. The byte-count assertion in `PasteAsMachineCodeReadsTheMarkedFormats` needs rewrapping, and so do a few calls in the command files.

Behaviour must not change, so this is purely a naming and placement move. The test's own `everyByte` helper returns the byte container, so its return type and local need qualifying as well. `EveryCopyFormatIsTextThatPastesBack` compares the pasted box against the hex or literal formatting, so those calls need qualifying too. The same applies in `pendingEventsPump`, `switchToDecimal`, `switchToHex`, `machineCodeBoxBytes`, `copyMachineCodeAs`, `pasteMachineCode` and `assembleLine`. Any remaining unqualified use will probably fail to compile rather than misbehave, which makes the move easy to check. I still need to look over other files, such as headers declaring `copyMachineCodeAs` with a format parameter, for lingering references.

The tests should pin down the same facts as before, now through the core names. All 256 byte values must copy out as ASCII text in every format. All formats other than base64 must paste back to the same bytes, written as hex text in hex mode and as the byte-set literal in decimal mode. The byte-count label must follow `core::readMachineCode` of the box. If those pass unchanged, the relocation has preserved behaviour.